Each file entry read from a repository's file lists costs more memory than it needs to. Its directory and base name are held as two full pointers to interned text, and file lists bring entries by the million. Shrink each file entry, keeping every accessor's behaviour, printing, naming and hashing exactly as they are today.

Today DependencyFile keeps `directory` and `baseName` as `const char*` into the string pool. The constructor asserts the object is 48 bytes. With millions of file entries, those two eight-byte pointers dominate. The pool can hand out numbers for interned texts, so I store a `StringPool::Id` for each instead and resolve it through `StringPool::text` in `getDirectory` and `getBaseName`. The comment says `mode` fills the room after the base's members, so two small ids beside it should bring the size down to 40, and I tighten the static_assert to that. I prefer this over packing both names into one combined interned path: keeping them separate keeps the directory texts shared.

Everything that read the raw pointers has to change. setPath must intern with `internId`, and getName, print and hash must go through the accessors. Hashing by address still works because the id resolves to a stable interned address. The empty directory must map to `emptyId()`, whose text equals `empty()`. A test should pin down that an id leads back to the same address that intern gives. It should check texts in later blocks and a long text in a block of its own, and that equal texts give equal ids.